The drug panel's pinyin-initials search box breaks when a Chinese input method is active. Typed letters go into the IME's composition and do not go straight into the box, so the list does not filter as the user types. The box should take letters directly, as the dictionary windows' initials boxes are meant to. Screen readers should also announce the box by its purpose.

Right now DrugPanel makes Text1 as a plain QLineEdit with an object name, and the only thing telling the user what it is for is the "拼音码查询：" label. With a Chinese IME switched on, keystrokes are held in the preedit until the user commits them. Text1 therefore gets no text for the initials, and the list it drives probably stays stale. The dictionary windows are getting the same treatment through initialsBox, which calls takeLettersStraight from common/InputMethod.h. I'll call takeLettersStraight on Text1 directly rather than use initialsBox, because that helper belongs to the dictionaries code, builds its own box, and DrugPanel creates its box itself. InitialsFirst is the wrong fit here too: it lets Chinese through on the IME's switch key, but this box only ever holds initials.

The label sits beside the box but is probably not set as its buddy, so I'll set an accessible name that matches the label text. A test should check that letters typed into Text1 arrive as text and refresh List1 with an input method active. It should also check that Text1's accessibleName is "拼音码查询".